In the score entry fields of frmZemlo06, characters typed with AltGr (for example on keyboards where AltGr produces digits or symbols) are ignored, because any Ctrl, Alt or Meta modifier makes the handler give up. Such typed characters should be accepted like normal ones. Ctrl shortcuts and the Alt letter keys of the buttons must keep working.

Right now txtScore_KeyPress returns false as soon as Control, Alt or Meta is held, before it even looks at event->text(). On platforms where AltGr comes through as Ctrl+Alt, every AltGr-typed character is passed on unfiltered instead of going through the score handling. Dropping the modifier check entirely would be wrong: Ctrl+letter shortcuts and Alt+letter button accelerators would then be caught as score input, for instance Alt+C hitting the 'c' branch. So I keep the check but narrow it. I mask the modifiers down to Control, Alt and Meta and let the key through only when none of them is set, or when exactly Control plus Alt is set. Everything else still returns false, just as a text that is not a single printable character does.

A test should check that Ctrl+Alt with a printable text is handled as input, that Ctrl alone and Alt alone return false, and that Meta combined with Ctrl+Alt returns false too. Shift is outside the mask, so it has no effect on this check.